The callback clock's loop follows fast for its first second after locking and only then narrows, so a late callback early in a run still shifts the estimated block times noticeably. Kick timing at the phone must stay even, to the millisecond, right from the start.

Today CallbackClock::blockStarted picks the loop bandwidth from lockedFor: 1.0 Hz until lockingSeconds has passed since locking, then 0.1 Hz. The fast phase exists to pull the period in quickly. But the period starts at nominal, and a sound card is within a few hundred ppm of the system clock, so there is little error to chase. A 0.1 Hz loop still follows that drift within a few seconds. Meanwhile, during the wide phase, one late callback moves the prediction by b·e with a much larger b. So I use a single bandwidthHz of 0.1 and drop lockedFor, along with its reset on lock and its per-block increment. The relock on a jump past relockNanos stays as it is. The period clamp also stays at ±1 % of nominal.

The header loses its three constants and lockedFor. The kick timing test should now judge against fine, 1 ms stall detection, and only around each kick's own arrival. It should check that no kick is lost, meaning the count matches the span at 500 ms. It should skip, not fail, when stalls leave too few spacings to judge. The simulator's kick log should record the stall milliseconds around each note too.